The backend C++ sources are not formatted consistently, and many lines run wider than we want to read or review. Long SQL statements in calls such as the registration-data routines sit on one wide line. Loop and `if` bodies share a line with their condition. Short functions are squeezed onto a single line. Trailing comments and include order vary from file to file. I want these files reformatted to one uniform style with a narrower line width, so that diffs and reviews are easier to read. Behaviour and every SQL text sent to the database must stay exactly as they are.

The registration routines in this file all work the same way. `permissaoJson`, `grupoJson`, `lerConfiguracao`, `gravarConfiguracao`, `gravarPermissoesDoGrupo` and `gravarConcessoes` each build a `Consulta` from a connection, an SQL literal and bound parameters, then step through it with `proxima()` or finish with `executar()`. They work correctly. The problem is layout only. Several SQL literals together with their arguments run past the width we now want. Some `while (q.proxima())` loops keep their body on the same line. One `if (!id) throw ...` has its throw expression wrapped awkwardly under the condition.

The cause is that the tree is formatted to a wider column limit and looser rules than we now want. Files in other parts of the backend, such as the agenda and scheduler code, have the same mix. Fixing this by hand would drift again. I would rather settle the style once and apply it across the backend in one pass. That means a narrower width, loop bodies always moved to their own line and `if` bodies moved to their own line where the line runs too long, no single-line function bodies, a single space before trailing `//` comments, and sorted includes. All these files then agree, and later edits keep to the same shape.

The alternative the code itself suggests is to shorten the SQL, for example by moving statements into named constants or helpers. I am not doing that. It would change structure in a commit that should only move whitespace, and it would make review harder. Reflowing keeps each statement next to its bound parameters, which is where a reader checks placeholder counts.

The main edge case is string literals. A formatter at a narrower width may split an over-long SQL literal into two adjacent literals. That happens here in `gravarConcessoes`, where the `VALUES (?, ?, ?, ?)` part ends up across a literal break. Adjacent literals concatenate at compile time, so the SQL is identical as long as the split keeps every space. The break has to come right after `"(?, "`, with the trailing space kept, so the joined text is unchanged. I will check each split literal for this, because a lost space would silently change a statement. The same applies to the long INSERT in `TRepositorioAgendas::gravar`. There, the call head moves onto its own line and the continued literals keep their trailing spaces.

I also need to confirm that nothing else moves. Error messages such as "Permissão ... não encontrada." and "Sistema inválido." must stay word for word. Include reordering must not change meaning. Moving `<climits>` after `<chrono>` in the scheduler is fine because they are independent standard headers. The same reformat should run over the other backend files at the same time, so that no file is left in the old style.

Testing is mostly about showing nothing changed. The existing tests for saving and reading permissions, groups, user settings and grants should pass untouched. A test that is worth having pins the exact SQL produced by the split literals, or at least exercises `gravarConcessoes` and `TRepositorioAgendas::gravar` end to end and reads the rows back. That would catch a dropped space at a split. Beyond that, a format check in the build would stop the style from drifting again, if the project wants one. That still needs a look.